Message boxes can show the title and text with broken characters, which probably affects German umlauts. Separately, there is no shared way to collect errors for later reporting, so a flood of identical errors could swamp the report. Messages should display correctly, and collected errors should be capped with a clear note.

Today MeldungAnzeigen hands the title `t` and the text `meldung` straight to `Dialoge().Meldung`. The dialog layer probably expects text in a particular encoding, so I pass both through `TextUTF8` first and leave `aktion` and `zweiter` unchanged. The `MeldungOffen` flag and the return value stay as they are. I still need to check what `TextUTF8` does with text that is already correct.

For error collection I add a function next to it that appends to `FehlerListe`. Each entry has the form navigation, comma, object, tab, message, so a list view can split it into columns. It takes `n` as the size minus one. While `n` is at most 9 it appends the error. At exactly 10 it appends a blank ",\t" entry and then a bilingual "very many errors" note through `SprachText`. After that `n` is larger than 10, so later errors are dropped and the note appears only once. A test should check the entry format, the cutoff, that the note appears once, and that the list stops growing.